A key script given on the command line is opened and read whatever it is. If it names a device such as /dev/zero or a named pipe, the run hangs or never ends. A huge file is read in full. Such a script should stop the run at once with a message that names the file, so that scripted and headless runs cannot stall or balloon. Regular files within sensible size and line limits should still play as before.

The key script reader (useKeyScript) opens whatever path it is handed and reads it line by line. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A multi-megabyte file, or one with endless lines, is swallowed whole. The fix is to stat the path before reading and accept only a regular file. I also want two bounds, kKeyScriptMaxBytes and kKeyScriptMaxLines, that reject oversize input with messages naming the file: "is not a regular file", "is larger than 1048576 bytes", and for the line count the offending line number with "more than 100000 lines in a script". Checking only after open would still hang on the pipe, so the check has to come first, or the open has to be non-blocking. The read-me loader and the data files get the same treatment in their own code. I need to look at whether a shared helper fits there.

The test has to pin the exact bounds. A file of exactly kKeyScriptMaxLines empty lines is accepted. One more line, "1 SPACE down", fails at line 100001. A file one byte over kKeyScriptMaxBytes fails on size. /dev/zero and a mkfifo pipe in a temp folder fail as non-regular, and the test must not hang. A successful load leaves the keyboard in script mode, so the test calls resetKeyboard at the end.